The randomized extractor test checks every feature family against a brute-force model, but only for monotonic order books. Contiguous books get no coverage: a gap in update IDs, a replay buffer that overflows, the loss of synchronization that follows, stale snapshots, and the snapshot that resynchronizes the book. I want the model and the generated stream to reach all of these, with the book outcomes checked step by step. After a resynchronizing snapshot, the book features should show the snapshot's levels. A late event should never pull the watermark back, and events behind it should stay out of the global features.

Today the model's `Book` has only a `synced` flag, the last applied id and the newest buffered id. A snapshot resets it outright. A delta is ignored if it is at or below either id, otherwise it is applied or buffered. Every book is configured `UpdatePolicy::Monotonic` with capacity 4096. So the brute-force comparison never touches gaps, overflow, `Desynchronized`, stale snapshots or `UpdateOutcome::Resynchronized`. The generator also never skips an id, and every snapshot moves the id forward, so those paths could not be reached even with a richer model.

I am rebuilding `Book` around a policy, a capacity, a `BookSyncState`, optional last and snapshot ids, and the list of held deltas. A delta at or below the newest held one is ignored. Under the contiguous policy, a gap against the newest held delta is refused. It is still held, and it knocks a synchronized book into `Desynchronized`, unless the buffer is already full, in which case the book loses sync and keeps nothing. An unsynchronized book buffers. A synchronized one ignores stale ids, loses sync on overflow or on a non-successor, and otherwise applies. A snapshot is refused if it is not newer than the last snapshot, or if the held deltas past it have a hole under the contiguous policy. Otherwise it rebuilds the sides, replays the held deltas newer than it, and reports `Resynchronized` if the book was desynchronized, `Applied` if not. "Refused, but its effect stays" matters here: when `delta` returns none, `accept` returns false, yet the state change and the held entry remain. I believe that mirrors the engine, and the step-by-step outcome comparison will say so if it doesn't. Rather than patch the old flags, I am rewriting the model, closer to a spec of both policies.

In the generator, a delta now takes an id one below the current one in 3 of 30 cases and jumps by two in 1 of 30. One snapshot in four reuses an id up to 4 behind the current one instead of advancing by 3. A new symbol `e` gets a contiguous book with capacity 12, small enough that overflow actually happens. The extractor's configs come from the model's own policy and capacity, so the two cannot drift apart. The book-feature predicate has to accept `Resynchronized` as well as `Applied`, since a resync changes the levels.

Because the stream is random, I count `e`'s outcomes. All four outcomes must appear: applied, ignored, buffered and resynchronized. There must be at least three resyncs, so a future change to the seed or the probabilities cannot quietly drop the coverage.

A small deterministic test pins down the resync behaviour directly on a contiguous book. It takes a snapshot at 100 and a delta at 101, then loses sync two ways. With buffer 8, delta 103 is refused with "expected update ID 102, received 103". With buffer 1, delta 102 is refused with the capacity message, since 101 still occupies the buffer. After the refusal, best bid, best ask size and mid stay at 11, 2 and 11.5. The snapshot at 110 must then report `Resynchronized`, show 9, 5 and 9.25, and flag every feature as updated. A helper, `values_of`, finds each feature's cell by id.

A second small test covers the watermark with `TimeSinceFirstEventOfDay` on the global symbol. Events arrive at 0 and 100 on one symbol, then 50 and 70 on another. The value should be 0 after the first event and 100 after each later one, the update flag should be off for the last two, and `watermark()` should always equal the largest timestamp seen.